The parallel backup reader coordinates several connections on one database file. Each runs on its own thread, and they take their read locks together so that all of them see the same moment. That coordination currently lives as a private helper inside the backup source file. Other parts of the program that read one file on several connections need the same guarantee, and they would have to copy it. The logic should move to a shared place in the database layer, with the backup keeping exactly the behaviour it has today.

Today the backup source defines, in an anonymous namespace, a ReadTogether class that the multi-worker reader holds as its together_ member. It is built with a party count and a timeout in milliseconds, and wraps a std::barrier with a completion function and a QDeadlineTimer. Each party calls take() on its own thread with its QSqlDatabase and a usable flag. The party first reads its current busy_timeout. All parties then meet at the barrier, so none holds a lock while another is still opening its file. After that they loop. Each one sets busy_timeout to kRoundWaitMs, issues BEGIN, and runs a count over sqlite_master to actually acquire the shared lock. It then restores its busy_timeout and meets the others again. The completion function decides whether every party held its lock and whether to give up, which happens if any party was unusable or the deadline has passed. If not all held, each party rolls back, sleeps briefly, and tries again.

None of this depends on backup. It needs only QtSql, QThread, the barrier, the timer and atomics, so it belongs in the db layer beside DbAccess and Engine. I'm moving it into its own header, db/ReadLocksTogether.h, under the name ReadLocksTogether, which says more clearly what is taken together. The backup file then includes that header and changes only the member's type. QDeadlineTimer, QThread and barrier were there only for this class, so those includes go too. I should still check that nothing else in the file uses QThread or std::atomic indirectly through them. The atomic include probably isn't listed separately and came along transitively through barrier. The other includes stay.

I considered leaving the class in place and exposing it through a backup header. That would make other db code depend on backup, which points the wrong way. Generalising it further, for example with a callback in place of the sqlite_master query, isn't needed yet, and it would make this move harder to review as behaviour-preserving. The body should move word for word: the same constructor signature, the same take() contract, and the same rule that an unusable party makes every party drop its lock and return false.

Some edge cases must survive the move. The first barrier round comes before any lock is taken, and that ordering is what prevents a deadlock against a waiting writer. busy_timeout has to be restored after each attempt. The Verdict functor runs noexcept on one of the threads that arrived at the barrier, so the allHeld_ and givenUp_ flags are only read after the barrier and need no atomics. The new header needs its own includes for QSqlDatabase, QSqlQuery, QDeadlineTimer, QThread, barrier and atomic. It also has to be added to the db library's build sources.

A test at the db level should open one file on two or three connections in separate threads and let all of them take the locks. While they hold them, a writer on another connection should fail to commit, and every reader should see the same row count. If one party passes usable false, every take() should return false and leave no open transaction. With a writer holding a lock longer than the timeout, take() should return false once the deadline passes. The existing backup tests for the parallel path should pass unchanged.